Applying a mod is slow when the mod sets many fields of the same record. For every field, the record is located in the image again, and locating means reading its pointers. Merging should not repeat that work for consecutive fields of one record, and it should report the same problems as it does today.

Today ModMerge::find calls table->locate(image, record) and builds table->recordName(record) for every field it resolves. A mod usually names a record's fields one after another, so the same pointers are read over and over. The record name is only needed when a problem is reported, so building it every time is wasted as well.

I'll keep a small member in ModMerge, m_lastPlace, that holds the last table, record and RecordPlace. find reuses that place when both table and record match, and otherwise locates again. I prefer this to a map of every record located so far. A mod's fields mostly come grouped, and one slot gives that benefit without unbounded memory or the question of when a map goes stale.

The cache is only valid within one mod against one image. addFields has to clear it at its start, or a place found in an earlier image could leak into the next mod. The name moves into the problem messages only. A test should pin down two things: a mod setting several fields of one record merges the same as before, and a later mod of the same table and record that addFields runs against a different image is located fresh.